The PDFs that pagenest writes have compressed content streams. The text cannot be read or checked in the raw file, and downstream tools and archivists who inspect or diff the output cannot get at it. The PDF should come out uncompressed, with no deflated or LZW streams. Its text, Polish diacritics included, must still extract correctly, and the file must still pass a structural check.

The converter takes a saved report (.qrp) and writes a PDF next to it, and the existing tests already check exit codes and the fixed document information. What nothing pins down yet is how the streams are encoded. The writer probably applies a Flate or LZW filter to page content by default, so the bytes in the file are opaque. The fix belongs in the writer's stream output, not in a post-processing pass. A rewrite step, for example through qpdf, would add an external dependency to the converter itself, while the test only needs qpdf and pdftotext as inspection tools.

The test should save a two-page report, convert it and require exit code 0. It then asks qpdf for the objects as JSON and requires that no stream carries /FlateDecode or /LZWDecode. It also requires that "/Length" appears, so the check cannot pass just because the listing is empty. pdftotext with UTF-8 output has to find "zażółć gęślą jaźń 2", which shows that page two and its non-ASCII text survive without compression. qpdf --check must exit cleanly, which guards against wrong lengths or a broken xref once streams are written raw.